When no tray host is present, or the host goes away, the tray scene waits a set time before falling back to opening the panel as a normal window. Today the window only opens once the clock has moved beyond the end of that wait, not when the wait is over. The fallback should happen exactly at the end of the wait. The scene tests should then be able to advance the clock by just the wait, not a bit more, and still see the window.

Several scene tests advance the fake clock by 0.06 with the comment "past the wait" before checking that the mode is Mode::window and the panel is visible. These are the test where no host ever appears, the test where a host comes late or restarts, the test where a host is lost while running, and the test where the first click after the window moves into the tray places the popup. The wait is probably 0.05 in the fixture, so the tests overshoot on purpose. That suggests the scene treats the deadline as exclusive. Probably its check compares elapsed time with a strict greater-than, or the timer is scheduled to fire only once time goes beyond the due point. That still needs a look in the scene code.

I want the end of the wait to count. The deadline test should be inclusive, so elapsed time equal to the wait switches to the window. An epsilon or a slightly shorter wait would hide the same off-by-boundary behaviour, so I prefer to fix the comparison. I also need to check that a host arriving at exactly the deadline is handled consistently. It should either still win or be picked up by the existing path that moves the window into the tray. The late-host test covers that path afterwards.

In the tests, each of these four places should advance by 0.05, "to the end of the wait". Then they pin down that the switch happens at the boundary and not later. The icon-count and panel-style assertions stay as they are. It would be worth making sure somewhere that a slightly shorter advance still leaves the scene in Mode::waiting, so the boundary is fixed from both sides.